The latency benchmark for a networked four-seat game reports only overall medians. These are the time from a click until every other window has painted the step, plus the host and joined legs of that trip. It gives no breakdown by which button was clicked. We suspect that a category click whose step pops up a message box on every screen is much slower than an ordinary click, but the current output cannot confirm or refute this. The report should also give the median for each kind of click, with counts for the two category cases, so the slow path can be seen and tracked.

Today `Latency()` plays the game to the end with three clicks per turn. The current seat rolls (done when `RollStage == 2`), accepts (done when `RollStage == 4`), and claims the first open category (done when `TurnsLeft` drops or reaches zero). Each click goes through the `click` lambda. It waits for the player's window to show the host's state, clears the paint times and arrival markers, acts, waits for `done`, and then pushes one sample each into `ms`, `toHost` and `toJoined`. All kinds of click go into the same vectors, so a slow kind is averaged away in the medians.

The fix is to tag each sample with what was clicked. I give `click` a leading `kind` argument: 0 for ROLL DICE, 1 for Accept, 2 for a category. After the overall `ms` sample I also push into one of four vectors in `byKind`. Category clicks are the interesting case because some of them end in a message box on every screen and others do not. I split them on what actually happened rather than trying to predict from the game state which category step will open a box. Prediction would duplicate rules from elsewhere and could drift from them. Observing is simpler: I connect to `net::JoinSession::noticeArrived` on every join session and set a `boxShown` flag. The flag is cleared in `click` just before `t0`, alongside the other per-click resets. A kind-2 sample with the flag set goes to slot 3, and any other sample goes to the slot for its kind. My assumption is that a notice arriving at a joined session is what raises the box on that screen. I should check that the box and the notice line up one-for-one, and that nothing besides the category step emits `noticeArrived` during a turn.

The flag needs care at the edges. A notice sent by the previous step, but delivered after `boxShown` is reset, would wrongly mark the next click. The `shows(player)` wait before the reset probably drains the previous step, but that is still to confirm. The connections capture `boxShown` by reference, and the vectors must outlive the game loop. Both are locals in the function scope, so that holds. Kinds 0 and 1 ignore the flag entirely.

The output gets one more `printf` line after the existing medians. It gives the median for ROLL DICE, Accept, a category, and a category whose step opens a box, with `%zu` counts for the two category buckets. The bucket sizes differ from game to game, and a median of a handful of samples needs its count beside it. If a bucket can come out empty, I need to check how `Median` handles an empty vector before trusting that line. The three call sites in the loop change only by the leading kind. The existing overall figures and the bytes report stay as they are.

The measurement itself is not a unit test. What matters is that the four bucket sizes add up to the size of `ms`, and that kind 3 is only ever filled from kind-2 clicks. With quicker play, a test that waits to catch a joined player mid-turn can race past the moment, so the dropped-player network test needs to catch Bob's state as the snapshot arrives rather than by polling.